The rules for generated keys (the length, the alphabet and how a random byte becomes a key character) sit in the app state header and inline in the key generator. Other code cannot reuse the byte-to-character step. They should be defined in one place.

Today generate_key asks the random source for bytes and exits with "rng failed" on an error. It then sets each of the KEY_LENGTH characters to KEY_ALPHABET[bytes[i] % KEY_ALPHABET.size()] and cleanses the bytes. KEY_LENGTH (16) and the 54-character KEY_ALPHABET, with its static_assert, are declared in the app header next to clipboard timing and room texts, which is an odd home for them. The comment above the loop explains the spread of the modulo step, so it documents the mapping and not the generator.

I will take the constants out of that header and put the per-byte step behind one function, key_char. Then any code that must turn a byte into a key character uses the same rule instead of copying the expression. The distribution comment belongs beside that function, and I still need to check that it goes there. I also need to check that this file's includes still reach KEY_LENGTH and the new function now that the header has lost them. The loop, the error exit and the cleanse stay as they are. A test should draw from a fixed random source and check two things: the key has KEY_LENGTH characters, and each character equals key_char of the matching byte. It should also check that key_char returns an alphabet character for all 256 byte values.